Before saving, nobody can see what the save will write. The editor and the command-line tool give no list of what differs from the game files as they were last loaded or saved. Whole-career imports and "restore all careers" leave no trace either. The command-line tool also needs an `apply` command that makes the game match an edited `dump` document, refusing the whole document if anything in it is wrong. Separately, "Set All" copies texts into languages whose code page cannot hold some characters. Those characters silently turn into "?", and the user should be told which languages were affected.

Today every edit goes through Record, which takes a ModelPart for the edit's scope before and after the change and adds an EditStep to the history. The history can undo, redo and mark itself clean on save, but it cannot say what the model now differs in from the files. Walking the steps is a poor basis for a review. A text changed and changed back still leaves two steps, an undo after a save moves the model away from the files without any new step, and a step only knows the parts in its scope. It is more reliable to compare the whole model against the state the files hold, and let a comparison like ListChanges produce one ModelChange per differing field.

That needs a copy of the "files" state, which I keep as an optional ModelSnapshot in the session. I take it lazily in KeepBaseline, just before the first change after a load or save, because until then the model is that state. Record calls it before taking its "before" part. Undo and Redo call it too, but only when CanUndo or CanRedo says a step will actually move, so a no-op undo does not pay for a snapshot. ForgetBaseline runs after Load, Reload, a successful Save and a successful RestoreOriginals, because at each of those points the files and the model agree again. Save keeps the history across the reload as before and only drops the baseline when outcome.saved is true.

Imports and full restores replace whole careers and icon strips. A field-by-field list alone would not say that this happened. So ReviewChanges first goes over history_.DoneSinceClean() and emits an entry for each import step. When the step's place names a career, the entry is CareerImported, with that career's track name decoded from Windows-1252. Otherwise it is CareersRestored. Then it appends the baseline differences. The steps are recognised by name, so the name "Import" becomes one constant shared by Import and the review, where a typo would otherwise break the match silently. One caveat is that the career name is read from the current model, not from the step's own after-part, so a later rename of that career would show in the import line. That is probably acceptable for a review.

For "Set All", CopyToAllLanguages and CopyCardTextsToAllLanguages need to report the set of languages where characters became "?". I OR the two sets together and tell the user once, after Record returns, as a warning naming the languages in slot order, joined by commas. Telling after Record keeps the message out of the recorded change. No message appears when the set is empty.

ApplyDocument reads the document with ReadDocument against a copy of the current careers and the chance-card switch. If any problem is found, it returns all of them and touches nothing. Otherwise it records a single "Apply" step over all careers, whose scope covers card texts, and moves the read careers and card texts in. The change function returns false when the reading found nothing to change, so no empty step enters the history. The command-line tool reads the file, bounded in size, before taking the game, so a malformed document leaves the folder alone.

Tests should pin down several things. The review is empty right after a load. It lists one line per edited field, with before and after values, including decoded Japanese text, salary and job name, card items and icons. An icon whose button stays the same shows as unchanged. The review empties after a save and fills again on an undo after the save. An import shows first as CareerImported. "Set All" warns only when characters are actually lost. A document with problems changes nothing and adds no undo step.